A SELECT whose WHERE clause takes a long CLOB or BLOB parameter does not work through Derby's network server. This covers a value sent at execution in pieces with SQLPutData, and a large value bound in the application's buffer. Derby's network client can throw a NullPointerException and drop the connection, so the application loses its session rather than getting rows back. Such a query should run and return exactly the rows its WHERE names, in every connection mode. The existing long-value test should also cover this, so the failure cannot come back unnoticed.

`LongValueUpdatesEveryMatchingRow` currently checks long values only as the target of an UPDATE. For each case it sets the column to NULL, binds the value as parameter 1 and `k` as parameter 2, runs `UPDATE lv SET col = ? WHERE k = ?`, and feeds at-execution values through `SQLPutData`. It then reads every row back. Row 3 must stay NULL. When the connection is through the network server and the case is past the server bound, the statement must fail with XSDA4 and leave every row NULL. No case puts such a value into a query, and that path is the one that breaks.

The cause is in how the driver binds a spooled parameter. In `BindOne`, the `Setter::Spool` case streams the spool to the prepared statement unless `spoolsWhole` is set. Given a stream parameter in a query, Derby's network client can fail with a NullPointerException and drop the connection. The fix is to send a spooled value whole when the statement is a SELECT (`SQL_KIND_SELECT`) and `paramsGoWhole(s)` is false. I am not making queries refuse the value the way the UPDATE path does. The server limit that produces XSDA4 concerns non-stream values in an UPDATE, and a query's value sent whole probably avoids it. The test will settle that.

For the test, I am adding a `query` field to `Case` that defaults to false, so every existing row keeps its meaning. I am adding four query cases. Three are huge values at execution: CLOB as `SQL_C_CHAR`, CLOB as `SQL_C_WCHAR`, and BLOB as binary. The fourth is `bigText` bound in the buffer rather than at execution, which is still past the server bound. The statement becomes `SELECT id FROM lv WHERE LENGTH(CAST(? AS CLOB(1M))) = n AND k = ? ORDER BY id`, with BLOB for binary. For binary, n is the byte size; for text, it is `units.size()`, which is probably the value's length in characters rather than in UTF-8 bytes. The CAST gives the bare marker a type. Comparing lengths, rather than the LOB itself, is probably needed because Derby does not compare LOBs with `=`. The comparison makes the server read the whole value for every row it examines, which is the point of the test.

Because the SQL now depends on whether the case is binary, `binary` has to be computed before the statement is built instead of in the read-back loop. The `SCOPED_TRACE` gains ", a query" so a failure says which kind of case it was. `refused` must exclude queries, because a query in network mode is now expected to succeed.

The query branch asserts that the execution succeeded. It fetches rows with `SQLFetch` and reads each id with `SQLGetData` until `SQL_NO_DATA`, and expects exactly "1 2 4 ", which are probably the rows whose `k` matches, with row 3 left out as in the UPDATE cases. It then closes the cursor. A length mismatch would return no rows, and a wrong `k` would return the wrong rows, so the string pins down both the value's delivery and the other parameter.

Afterwards the shared read-back still runs. A query changes nothing, so every row must read NULL, the same as a refused UPDATE. I will extend the NULL expectation to `c.query`. This also confirms the connection survived, since the following SELECT would fail on a dropped connection. The `Watchdog` of 600 seconds stays as it is and covers the added cases.